Every scripting test that needs scratch files gets a new folder under the system temporary folder from MakeTempDir, and nothing ever removes those folders. They pile up with each run. Each test's scratch folder, and the harness's home folder, should be removed when it is no longer needed.

Today MakeTempDir in the harness header hands back a string path to a fresh empty folder, and the tests here build program.py and loop.py inside it for the debugger back-end tests. Nothing owns that folder, so it outlives the test. Several test files also carry their own private ReadFile and WriteFile copies. Adding a cleanup call to each test would be easy to forget and would be skipped when an assertion fails early. So I'd rather have a scoped owner, a TempFolder object whose destructor deletes the tree, and drop MakeTempDir from the header entirely.

In this file each test declares a const TempFolder and joins the file name with an operator/ that yields a std::string. The std::ofstream temporaries write program.py and loop.py and close at once, but the object holding the folder must outlive every use of program. That includes the debugger runs, which probably read the file well after it is written. The harness also gains a TempFolder member for home, placed before homeDir. The other test files move to the shared ReadTestFile and WriteTestFile helpers. I still need to check that every remaining caller of MakeTempDir is converted, because removing the declaration breaks any that are missed. The existing tests should still pass unchanged. Ideally one check should confirm that the folder is gone once its owner goes out of scope.